The fuzz helper file that checks DME images carries its own private copies of the code that builds a compressed frame by hand, plus the code that turns one plain chunk into its stored form. Other tests need the same hand-built frames, and copies like this tend to drift apart when the LZMS header layout or its check byte changes. These builders should live in one place that every test can use. The "longer than the model" check should produce exactly the frames it produces today, with no change in what it checks.

Right now this fuzz header defines two inline helpers. CompressedFrame builds the LZMS header by hand: the magic, the header size, the algorithm byte, the declared total and the chunk size. It then sets the check byte at offset 6 to the low byte of a Crc32 over the header with that byte left out, and appends each stored chunk after a four-byte length. StoredChunk compresses one plain chunk with CompressBytes, checks with FUZZ_CHECK that this worked, and strips the header and first length word (kLzmsHeaderBytes + 4). It keeps the plain bytes when the packed form is no longer than that. CheckLongerThanTheModel is the only user here. It builds one chunk holding the image padded with zeros and repeats a zeros chunk until the frame declares more bytes than the grid can hold.

The trouble is the duplication, not how the code behaves. Hand-built frames are useful outside this file too, and a private copy in a fuzz header cannot be reused. I'll move both builders into a shared support header, support/compressed_frames.h, under a testing namespace. Then this file includes that header and calls testing::StoredChunk and testing::CompressedFrame. The test-process code in another file is already being moved toward shared testing:: helpers such as StartInFolder, so this follows the same pattern. I prefer this to leaving the copy in place and adding a second one elsewhere, because the check-byte calculation is exactly the kind of detail two copies would disagree on.

Things to watch: the moved StoredChunk uses FUZZ_CHECK today. Once it is shared, it probably needs a failure check that works outside the fuzz harness, and I need to look at what the new header uses. After the move, this file may no longer need its includes for Crc32, std::memcpy and CompressBytes, but other code here may still use them, so I'll check before removing any. The function-local static zeros chunk stays as it is. It is computed once and copied into the stored vector. Names must resolve correctly from inside vestan::fuzz, since the calls are written as testing::..., and that name lookup is worth confirming.

For tests: the longer-than-model check must still get kModelBadGrid, the text "Data Destroyed!" and the reason "it holds more bytes than its grid can". A small direct test of the shared CompressedFrame would also help. It should confirm that a frame built from StoredChunk pieces is accepted and unpacks back to the original plain bytes, which pins down both the header layout and the check byte.